Each galaxy's three model spectra (all, young and old SSP) share one wavelength grid and the same precomputed filter bands. Yet the filter fluxes are measured one spectrum at a time, so every band's integration layout is rebuilt and every product is formed again three times over. This is a hot path and the repetition costs time. I want the three spectra measured together on a band, sharing the common work. The covered, positive and flux values must be bit-for-bit the same as three separate measurements, and any interpolation state the separate calls leave behind must match too.

Today `EvalTFluxesOnBand` handles a single spectrum against a precomputed `Band`. It forms the products of T and p, where p is f wherever both f and T are positive and 0 otherwise, and a negative T counts as 0. It integrates those products, works out the "positive" integral, and returns `covered = c / D`, `positive = e / D` and `flux`. The caller runs this once for each of the three spectra. The support plan from `detail::t_support(grid, lo, hi)` depends only on the grid and the filter limits, so two of the three calls repeat that work for nothing. The transmission loads also repeat across the three calls.

I want a three-spectrum variant that builds the plan once and calls `detail::t_support_inner` a single time over all three product arrays. It then finishes each spectrum with `detail::t_support_total`. The early exit has to keep the single-call behaviour: if the grid is empty or does not overlap [lo, hi], every flux becomes `kSentinel`. Each spectrum needs its own scratch buffer, so I use `work.tp`, `work.tp2` and `work.tp3`. The code probably expects these buffers to be zero outside the band, so I zero [k0, k1) again once I finish. `work.tq` gets the same treatment each time I use it.

Forming the products four samples at a time is cheap, and I can do it with GCC vector extensions and masks. Unaligned data goes through `memcpy`, which needs `<cstring>`. A negative T is masked to +0.0. The positive mask gates both the product and a q of 1. The hard part is matching the scalar results exactly. That is why the check that T·q equals T compares bit patterns and not float values. Take a T of -0.0: it is not below zero, so it stays -0.0. Then -0.0·0 gives -0.0, which matches, and the integral is skipped just as before. A positive T with a non-positive f gives +0.0, which differs from T, so the positive integral has to be computed. When a band's length is not a multiple of four, a scalar tail loop does the same arithmetic on the leftover samples.

The saved interpolation bracket is order-sensitive. A single call restores `band.bracket` and then interpolates. To leave the same state behind, I run each spectrum's remaining steps in the order its own call would have: restore the bracket, then compute the positive integral only when T·q is not T. The saved bracket therefore ends where the third separate call would have left it. I considered batching the `integral_t_support` calls across spectra, but that would reorder these side effects, so I keep them per spectrum.

Elsewhere the caller has to change. The measurement path should take the joint route only when bands exist, every filter in the set is increasing, and there are at least as many bands as filters. Otherwise it falls back to the three `measure` calls. The joint path also needs a filter-set level wrapper that writes the three magnitude planes, and `FilterWork` must provide the extra scratch arrays. Both of these still need a look.

Tests should compare the joint result bitwise against three separate `EvalTFluxesOnBand` calls. They should cover bands whose length is and is not a multiple of four, negative T, T of -0.0, zero and negative fluxes, and the no-overlap sentinel case. They should also check that the saved bracket after the joint call equals the bracket after the third single call. Finally, they should check that the scratch buffers are zero again afterwards.